Opening a product's file collection currently seems to read the files of every product in the store before narrowing to the one product. A store can hold files for thousands of products, so this is wasted work. Only the rows of the requested product should ever be read. Linking a custom field to a product has the same problem.

Today the TProductFiles constructor hands the table straight to TCollectionOf and only then calls SetFilter with "ProductID = ?1". The base constructor runs first, so the collection probably opens the table unfiltered and reads rows from every product. The filter then narrows it afterwards and probably triggers a second read. A member call cannot run before the base is built. So I filter the table itself inside a small helper in an anonymous namespace, and pass the result into the base initialiser. That way the table is narrowed before the collection ever sees it. The helper has to tolerate a null table, so it only calls SetFilter when the pointer is set.

The same pattern applies in TCustomFields::LinkToProduct. There the ProductsCustomFieldsMM table should be filtered on the product ID before TProductCustomFields wraps it. I should check other collections built over many-to-many tables for the same issue.

A test should confirm two things. First, a product's file collection still counts and returns only that product's files when other products also have files. Second, NewProductFile still works on the filtered collection.